Pasting a large image from the X11 clipboard takes more memory and time than it should. An incremental transfer collects its chunks into a buffer that keeps growing, and each time it grows it copies everything received so far. After that, a PNG is decoded at its own layout and then widened into a second, full-size RGBA picture. The paste result must stay exactly the same. The reading should avoid these repeated copies and the extra full-size picture, because they cost the most on big screenshots.

In read_incr the announcement already carries the total size as a 32-bit value, and I check it against kMaxTextBytes before asking for any chunk. After that check the `whole` Property starts empty, and each chunk is appended to it, so the vector reallocates and copies again and again as it grows. Once the size has passed the limit check, I can declare `whole` earlier and reserve that size up front. The announced size is only a lower bound, so a transfer that turns out longer will still grow the buffer. That is fine, because the reserve sets no upper limit on the size. If the announcement is not format 32 or is too short, there is no reserve and the code behaves as it does now.

In read_image I call decode_image and then to_rgba8, which holds the decoded picture and its widened copy in memory together. I plan to call decode_image_rgba8 instead. For 8-bit-or-less PNGs it has libpng expand grey to RGB and add opaque alpha while decoding the rows. Sixteen-bit PNGs still go through to_rgba8, because it rounds rather than cuts. JPEG, WebP and BMP take the old path. It still passes its result through to_rgba8, which should probably do nothing on an image that is already RGBA8. The ClipboardImage I build from the result stays the same.

The important test is that decode_image_rgba8 produces exactly the same samples as to_rgba8(decode_image(...)). It should cover every PNG channel count at depths 8 and 16, palette PNGs at 2 and 8 bits with and without tRNS, plus a JPEG and a WebP. It should also check that the result has 4 channels at 8 bits.